Opening a table family always reads its .MB blob file, even for changes that leave blob references untouched. When that file is missing or unreadable, such operations fail for no reason. Callers should be able to open a family without touching the blob file when blobs are not needed.

Today the TableFamily constructor takes the env, the FamilyFiles, a name and read_only. From its comment it rolls back a leftover journal and throws EngineError, and it always opens the blob file. Some operations, such as restructuring fields without touching blob contents, only carry blob references across unchanged. For them, opening the .MB is wasted work and an extra way to fail. I am adding a trailing parameter, open_blob_file, that defaults to true. Existing callers keep their behaviour, and only the paths that copy references pass false. I prefer a flag on the constructor to a separate factory or a lazy open, because the family's other state is set up in one place anyway.

I am also dropping the ReadOnly() accessor. It probably has no remaining callers, but I will grep for it before removing it. The constructor body has to honour the flag. Any blob read on a family opened this way must fail clearly rather than dereference a missing file. A test should open a family whose .MB is absent with the flag off, run a reference-preserving change, and check that the blob references are unchanged. A second test should confirm that the default still opens the blob file.